The binding tests for the variable store and expression sets are more verbose and fragmented than they need to be. The shared-store case owns its interpreters through heap allocation and a smart-pointer include it doesn't otherwise need. It checks each slot property in a separate assertion and reads its two values through a one-off lambda. The "clear then re-add" check sits in the wrong test, and refresh ordering lives in its own small test. I want the suite tightened into two focused tests whose comments state the guarantees: stable slot addresses, shared-store evaluation, and refresh ordering. Coverage must stay the same.

Today the test class has three slots. `slotsByName` checks that the 13 fixed names get distinct non-null slots, that unknown names give nullptr, and that inserting 500 names moves no slot. `formulasShareTheStore` loops over cases. For each case it heap-allocates two `FunctionInterpreter`s through `std::unique_ptr`, adds them with `addShared`, and binds. It sets x = 2 and y = 1, then reads values through a lambda that maps a `ParseErrorMsg` to its negated code. At the end of each iteration it clears the set and checks that `add(nullptr, fy.get())` returns 1. `refreshWritesTargets` checks that refresh writes targets in order and leaves untargeted entries alone.

None of this is wrong, but the interpreters have automatic lifetime within one loop iteration, so the `unique_ptr` and the `<memory>` include are noise. Stack objects whose addresses go to `addShared` work just as well, as long as the set doesn't outlive them. The set is declared just before them in the same iteration, so it outlives them briefly, just as it outlived the `unique_ptr`s. The lambda can become a small array of index/expected pairs with a structured-binding loop that compares inside the try and inside the catch. Both the value path and the error-code path keep identical expectations.

Refresh ordering is really about the same shared store, so I fold it into `formulasShareTheStore` after the case loop. It keeps its own `VariableStore` and `ExpressionSet` constructed from the store. The clear-and-re-add check moves there too, using `first`. It then runs once rather than per case, which is enough: all it asserts is that after `clear()` the first `add` returns index 1, because index 0 stays reserved. I note that in a comment.

For `slotsByName` I merge the two asserts on the fixed set into one `QVERIFY`. I also put the "addresses are stable" rationale in a comment above the test, instead of the trailing remark on the final compare. The combined test's comment gets updated to describe both halves. One edge case: with the compare now inside the catch block, a failing `QCOMPARE` returns from the test function as before. The loop structure doesn't change what a failure reports, beyond losing the distinct line per index.

The tests should keep pinning down the same things. They are distinct, non-null slots for the 13 known names, and nullptr for names like "q", "X", "xx", "pq", "" and "R0". `P_x_t` must keep its address across 500 insertions. Values at x = 2, y = 1 must match for each case, including code 19 for a name without a slot. Refresh must write r as 3.0 and the later target as 30.0. The untargeted entry must still throw, and index 1 must follow a clear. No production code needs to change.